The comment above the loop that builds every page of the sheet before it sizes itself reads like a story of an old bug, with a muddled mix of tenses. It should say plainly, in the present tense, why every page must exist before the sheet takes its size.

The constructor calls PagePanel(i) for each index up to sheet.PageCount(), discarding the result through static_cast<void>, then calls adjustSize() and KeepAltKeysOutOfFields(*this). The comment above this explains it, but half of it tells what used to happen: the sheet's width "changed with that text, and a later page was cut short". It also mixes "would take" with the past tense. That reads as history rather than as a reason, and history belongs outside the source. I'll rewrite it as one present-tense statement. A window takes its size when it first shows, from the pages made by then. A wrapped text asks for a width that follows its length. So a sheet sized by its first page alone would cut a later page short.

I won't drop the comment. A loop that throws away PagePanel's return value looks like dead code, and without a reason written next to it someone could delete it and bring back the cut-off pages. The code does not change, so behaviour stays the same. A build is enough to check this, and any existing test of the sheet's size should still pass unchanged.